While a conversion runs, the list is locked and Convert and the toolbar wait, but Add, Folder, Remove, Remove All, Up, Down and Sort in the menus stay enabled. There is no way to stop a long job from the menu. Nothing shows which file is being made. When a picture fails, the list does not point at it. A warning raised before converting, such as one about small pages, cannot be declined. Wanted: those menu items wait during a job, and a Control menu "Stop Converting" item (Escape) works only then. The current file is marked, a failing picture is selected, and warnings ask "Convert anyway?" with No as the default.

Today `Started` only calls `setButtonsEnabled(false, false)` and locks the file list. `Finished` undoes that: BadTitle, Cancelled and Failed re-enable everything, and Done re-enables Command3 and unlocks the list. The menu actions that act on the list are never touched. So a user can pick Remove All or Sort from the menu while the job walks the list, even though the widget itself is locked. The observer also has no way to report which entry it is on, that a picture failed, or that the user should confirm a warning. The only question it can ask today is `ConfirmOverwrite`.

I want one helper, `setJobMenus(bool running)`, that does two things. It flips menuAdd, menuFolder, menuRemove, menuRemoveAll, menuUp, menuDown and menuSort to `!running`. It also sets the stop action to `running`. I would rather not fold this into `setButtonsEnabled`, because Done deliberately restores only Command3 and not the toolbar, while the menus must come back on every outcome. `Started` calls it with true. Each path in `Finished` calls it with false, including the new Stopped outcome. Stopped belongs with Cancelled and Failed, since the user may want to change the list and try again. The stop action is built by the window and handed over through `SetStopItem`, so it may be absent. I guard it with a null check.

For the current file, `Making(int i)` paints the item with the palette's highlight colour at low alpha and a bold font, then scrolls to it. I use a mark of its own rather than the selection, because the selection belongs to the user and other commands read it. The previous item is cleared by resetting its BackgroundRole and FontRole to an empty QVariant. That means the header needs an `m_making` member initialised to an index that `item()` will reject. `item()` returns null for out-of-range indices, so both the old and the new lookup are guarded. `PictureFailed` hands the index to `SelectEntry`. After a failure the user is left on the bad entry, and moving the selection there seems right.

`GoOnDespite` needs Yes/No with No as the default, so a reflexive Enter does not start a conversion the user was warned about. The sink's `askOkCancel`, as used for overwrite, gives OK and Cancel. So I build a QMessageBox parented to the main window, with `ProgramName` as the title and the warning followed by " Convert anyway?". I give it an object name so a test can find and answer it. This needs the QMessageBox and ProgramName includes.

Outside this file, the observer interface probably needs `Making`, `PictureFailed` and `GoOnDespite` declared, and JobOutcome needs Stopped. The window must build the Stop action, wire it to a stop request, and call `SetStopItem`. It should also not start a second job while one runs. I still need to look at whether any other switch over JobOutcome must handle Stopped.

A test should check the following:
- The seven menu actions are disabled and the stop item is enabled between `Started` and `Finished`.
- Both flip back for each outcome, Done and Stopped included.
- `Making` moves the mark from one row to the next without changing the selection, and tolerates an out-of-range index.
- `PictureFailed` selects the given row.
- The warning box defaults to No, returns true only on Yes, and shows the warning text with " Convert anyway?" appended.